Converting CP1251 text to UTF-8 with Cp1251ToUtf8Exact is slower than it needs to be on real dictionaries. Most of their bytes are plain ASCII, yet the conversion looks up and handles every byte one at a time, both when sizing the output and when writing it. Search and display paths that convert large amounts of text pay for this. The output must stay byte-for-byte the same, with the only difference being speed on mostly-ASCII input.

Right now Cp1251ToUtf8Exact makes two passes over the input. The first adds up forms.length for each byte to get the exact output size. The second copies bytes below 0x80 directly and writes the stored multi-byte form for every other byte. Both passes branch on each single byte, and that is wasted work when long runs are ASCII. I'll read eight bytes at a time into a std::uint64_t with memcpy, so alignment and aliasing are not a concern, and test them against 0x8080808080808080. In the sizing pass I start size at n and, for any word that has a high bit set, add forms.length minus 1 for each of its bytes. In the writing pass an all-ASCII word is copied in one go. Otherwise I handle a single byte and test again from the next position, because a word that holds a high byte does not lock the rest of that word into the slow path. I prefer this over an SSE version because it stays portable.

There are a few edge cases. When the input length is not a multiple of eight, the tail goes through the per-byte loop. The start of the next eight-byte window only matters as an optimization, since every byte is still handled exactly once. The `- 1U` works because forms.length is at least 1 for every byte. I need cstdint and cstring for this. Tests should compare the output against the old per-byte result for lengths 0 through about 17, with high bytes placed at each offset, and also for a long all-ASCII buffer and a long all-Cyrillic one.